After a card is put into a compartment of the card box, callers have no direct way to reach the stored card, only the copy they passed in. Reaching it means walking the whole compartment. Callers such as the importer need the newest card of a compartment directly, or nothing when the compartment is empty or invalid.

Today CardBox hands out compartment contents through the firstIn/nextIn buffer walk, and otherwise only through chooseNext's head card and the find members. Adding a card appends a new record to the list, so the caller's reference is not the stored card. Anyone who wants to adjust or report the card just added has to walk to the end of the compartment. I'll add a const lastIn(n) that returns the tail of the compartment's tTrmListe. That needs a tail() accessor on the list, which already tracks lastNode_. valid(n) guards the index, so an invalid number or an empty compartment gives nullptr. The returned pointer stays good until the card is removed, and appendAll keeps records too. A shuffle rewrites records, though, so a pointer taken earlier no longer follows its card after that.

While I'm in the class, I'll factor out repeated work into private helpers. moveHead moves a head card to the end of another list, which both answer paths need. findInAll runs one tTrmListe find member over every list, so findEither and findBoth share it. firstFrom is probably the shared start of the firstCard/nextCard walk. Tests should pin down three things: after addCardTo(card, n), lastIn(n) equals that card and matches the final card from firstIn/nextIn; out-of-range and empty compartments return nullptr; and the answer and find behaviour is unchanged.